Commands that change a stats file leave no record of what they did. A merge, delete, prune or remove rewrites the file, and afterwards nothing shows which changes took effect or whether the file still matches that history. We want an append-only ledger kept beside the stats file. It should record each change that takes effect, and it should stay when the stats file itself is removed.

Today the record command (the one that watches for game logs) merges each arriving log into stats.log or coop_stats.log and sets a bad log aside as an RSResults0-rejected- file. The directory then holds only those files. The tests for it pin that exact listing: coop_stats.log and stats.log in one case, and two files in the other, the first being the rejected log. Once every command that takes effect appends to a ledger named stats-ledger.jsonl beside the adversarial stats file, those listings are wrong. The ledger shows up wherever an Adversarial merge happens.

The record tests should name the ledger outright rather than filter it out. That way they also check that merging writes it. In the sorted listing it falls between the coop file and stats.log, and in the bad-log case it falls between the rejected file and stats.log. The bad-log test should hold the listing in one local variable and check all three positions, not just the first. The coop merge should probably not get a ledger of its own, since only one ledger file is expected. Other suites need the same update. The big-file poll and delete tests change their listings. The player-command test checks the kinds of ledger entries after remove. The damaged-file test allows the ledger only when a command worked, and then runs verify Adversarial against it.